Panasonic RW2 files come out with no capture time, so they sort among the undated files in a mixed folder and not by when they were taken. An RW2 keeps its times inside the EXIF block of an embedded JPEG, not in its main directory. ORF files are only read well once a larger read has been done. RW2 files should get their capture time, and the lens where missing, so folders holding them sort correctly.

The quick tag reader accepts only the standard "II*\0" and "MM\0*" headers. For anything else it returns nothing, and the TIFF path then falls back to a separate raw decoder that uses Exiv2's ORF and RW2 parsers on the buffer. For RW2 that still gives no time, because the times live in the EXIF of the JpgFromRaw the first directory points to. The reader does not record that JPEG, so nothing can follow it.

I plan to widen the header check to the ORF forms "IIRO", "IIRS" and "MMOR" (with MMOR read big-endian) and to RW2's "IIU\0". Then ReadQuickTags can walk these files like any TIFF. In the first directory only, not in the EXIF one, I record tag 0x002e when it has the undefined type 7, keeping its count as JpegSize and its offset as JpegAt. Both go into QuickTags, where a size of 0 means no JPEG. FactsOfTiff can then return nothing when the reader declines, decode normally, and only when no time was found and a JPEG exists, read it through a PartSource using FactsOfJpeg. It takes the time from there, and the lens if ours is empty. The separate raw decoder goes away, and the ORF/RW2 Exiv2 dispatch probably moves into DecodedFacts so those parsers are still used on these headers.

A test should build a small RW2 holding Make, Model and a JPEG with EXIF times, and check that its time is read and that it sorts by that time. A fuzz seed for truncated RW2 input also helps, since the JPEG offset may point past the bytes.